The drawing screens each carry their own copy of small drawing helpers. The ellipse screen defines a private `Limite` of 12 for the window's extent and its own marker-pen helper. The hyperbola screens keep their own `Limite` as well. The box helpers and the line helper live in separate headers. The result is duplicated constants and helpers that can drift apart, across screens that are meant to share one drawing window. The screens should share a single window extent and a single set of drawing helpers. The ellipse and hyperbola screens should behave exactly as they do now.

Today the ellipse form includes "graph/Caixas.h" and "graph/Rectas.h" and pulls in `<limits>`. It defines a file-local `Limite = 12`, commented as the drawing window's extent: lines run across it and dots stay inside it. It also defines its own `canetaDeMarcador`, which sets the pen, a solid fill style and the fill colour from one palette index. `directrizesDaElipse` uses `Limite` to run the directrix lines from one edge to the other. The hyperbola tangent code has its own `Limite = 12` for clipping dots. Neither copy knows about the other.

The real problem is duplication. The window extent is a property of the shared drawing window, not of any one screen, so it belongs next to the shared helpers. The same holds for the marker pen, which nothing ellipse-specific needs. I am folding the box helpers, the line helper and the marker pen into one shared "graph/Desenho.h" unit. The extent becomes `graph::LimiteDaJanela` there. `recta` in that unit already uses the extent for vertical lines, so it makes sense for the constant to live with it rather than in each form.

One alternative is to keep `Limite` per form and only share the helper. That keeps the drift risk. Another is to move only the constant and leave Caixas and Rectas as separate headers. But the ellipse screen and the hyperbola tangent code include both anyway, so a single header means fewer includes to keep right. `<limits>` is no longer needed in the ellipse form once the constant is gone. I should make sure nothing else in that file used it.

Merging the headers puts `númeroInicial`, the box reader, into the same namespace scope as other helpers. The name is also close to the parser's `NúmeroInicial`, which takes a text rather than a box. I rename it `númeroInicialDaCaixa` to make it obvious that it reads a `QLineEdit`. All callers need updating: the ellipse checks on ElipseA/ElipseB, on ElipseA1/ElipseB1 and the Text18 abscissa, plus the hyperbola forms' axis, translation and interval boxes. The `using graph::númeroInicial` declaration in the ellipse form goes. A `using graph::canetaDeMarcador` replaces the local definition, so the marker functions keep calling it unqualified. The new unit needs "interpreter/clsEquation.h" and "platform/Palette.h", since `avaliar` and the palette lookup now live there.

As for edge cases, the value must remain 12 so drawings don't shift. The directrix lines should still span from -extent to +extent, in the same order of endpoints. The hyperbola dots should still be skipped when y falls outside that range. The marker pen must still set fill style to Solid before the fill colour, as before. Other screens may still include Caixas.h or Rectas.h, and they need a look before those headers disappear.

For tests, the existing ellipse drawing tests probe kept-canvas pixels at world points. Those helpers are moving into a shared probes support file, so other screens' tests can reuse them. They should pin down that the directrices, markers and tangent points still land where they did, and that the blocking messages for non-positive a and b still appear. A hyperbola tangent check that dots beyond the window edge are not drawn would cover the clipping path.